Heading submissions are sent fire-and-forget today. Their answer is checked for "OK" and then thrown away, so the boat control panel can never show whether a heading the player sent was accepted. The answer should stay checked as now, but also be kept so the panel can report it.

Right now `finish` treats an `OkRequest` as special. It runs `examineOkAnswer` on it and erases it from `active`. Every other kind gets spliced into `finished`, where `pollById` can probably pick it up later. `submitHeading` uses `OkRequest` with a null callback and ignores the returned id, so nothing is left to poll. I don't want to change what `OkRequest` means, because other fire-and-forget callers probably rely on it. Instead I'm adding a `CheckedRequest` kind. It gets the same "OK" examination on this thread but follows the normal path into `finished`.

In `finish`, the examine step now covers both kinds, and only `OkRequest` is erased. `submitHeading` keeps the id and passes it to `race.command.submitted` along with the heading and a timestamp. I should make sure that code really polls the id, or finished entries will build up. A test should check that a `CheckedRequest` is examined and is still retrievable by id, and that an `OkRequest` still disappears.